The autoplay walk scripts cannot yet drive a full playthrough of the game. A script can wait for a scene but cannot wait for any mini-game or dismiss a scene that gets in the way. It cannot skip a running tutorial, cannot check that a run logged no warnings or errors, and cannot hand play over to an automatic planner. These steps are wanted so that long unattended runs can reach the end of the game and report problems.

Today the walk runner handles "wait scene" inline in tryStep. It compares the top scene's class name with the step's name and records why when they differ. Clicks exist only for the clickthrough step, which keeps a scene and the game time of its last click. The log recorder can find a line or give its size, but it cannot say how many warnings or errors were logged. I am adding a warnings query that returns the full count and writes out only the first few lines, so that an "expect quiet" failure stays readable.

Waiting with "dismissing", skipping a tutorial and playing through all need the same kind of click. The move and the press happen now, and the release comes only after an update step has passed. So I am splitting that into pressAt and releaseClick and keeping the phase state the clickthrough step already uses. I am not writing a separate click routine for each step. While releaseClick reports that a click is still on its way, the step must return false. The tutorial skip also has to wait out a retry interval before it clicks again. The playthrough step owns a CPlaythrough planner and feeds it a view built from the live game. Tests should pin down that a skip only ever presses a visible button, that a release never lands in the same update as its press, and that the warning list stops at its cap while the count stays complete.